When a listing ends while an earlier upload is still unconfirmed, the pulse windows' own follow-up commands are held up or misjudged. A duplicate needs a second upload answer, and an Update after a colour choice stays at "Sending". The windows should act on the fresh listing straight away, and the notice should say correctly whether the device holds the pulse.

In `DeviceLink::endListing` I refresh the store and names and emit `listingEnded`. Only after that do I take `m_inDoubt` and emit `uploadChecked` with `m_store.holds(...)`. So whatever the windows do in their `listingEnded` handlers still runs while an upload is in doubt. That is probably why their commands on the listing are deferred or caught up with the doubted one. The duplicate test needs `letUploadArrive` and a second `answerUpload`. The colour-choice Update ends in `WaitingForUpload` with "Sending" instead of `ShowingGps` with "Upload completed". And the not-in-time case reports that the device does not hold a pulse it lists unchanged.

I'll take the doubt with `std::exchange` before emitting `listingEnded`, so the link no longer counts as in doubt while the windows react. I'll still emit `uploadChecked` after it, because the windows probably want the refreshed store and combo before judging held or not. Emitting `uploadChecked` first would risk that. The tests should pin down:
- a single answer completes the duplicate;
- the Update after a colour choice reaches `ShowingGps` with "Upload completed";
- the unchanged-but-listed pulse reads "Not confirmed, but the device holds it";
- the rename's written bytes are checked after the upload is answered.

The undo-count assertion after an unconfirmed upload probably no longer holds and needs a look.